The code under the widgets sources does not follow one consistent style. Function bodies open their brace on its own line, and several lines run past the width the other files allow. Examples are the save-dialog start-path expression, the `getSaveFileName` call and the unexpected-dialog test failure message. The request is to bring this file, and its neighbours, to the project's formatting convention: opening braces on the signature line and long lines wrapped. Later diffs should show only real changes. Behaviour must not change at all.

The file defines `RealFileDialogs::saveFileName`, the `installed()` accessor, `FileDialogs::current` and `install`, `qtFilterOf`, and `QueuedFileDialogs::saveFileName`. Every function puts its opening brace on a line of its own. Three statements run long: the ternary that builds `start` from `initialDir` and `fileName`, the call to `QFileDialog::getSaveFileName`, and the `TestFailure::report` call with its French message. The neighbouring files, `Form`, `SaveDialog`, `FileListBox` and the form builders, have the same style, so this is a reformatting pass across the code and not a fix in one place.

I am applying the formatter's rules and not editing by hand. That keeps brace placement and wrap points the same in every file. When a ternary or an argument list is too long, I break after the assignment, after the opening parenthesis with an indented continuation line, or after the last argument that fits with the continuation line aligned under the first argument. The tokens stay exactly the same. The ternary keeps its operands and order, the `qtFilterOf(request.filter)` argument is unchanged, and the message string literal is not split. The message is test failure text and must stay one literal so that searches for it still work.

Nothing outside formatting should change. The anonymous namespace, the static `RealFileDialogs` fallback in `current()`, and the queued-answer logic all stay as they are. The existing tests are the check: they should pass unchanged. The queued dialog tests in particular should still report the same failure message when no answer is queued. A rebuild should give the same behaviour, and running the formatter a second time should produce no further changes.